The INI value fuzz check only confirms that a value reads back as written when the value is pure ASCII, so non-ASCII round-trips are never verified. It should check every value, using the same trimming rule the INI file uses, so Unicode regressions get caught.

Right now the harness replaces CR, LF and NUL in the value with spaces, then trims with QString::trimmed and compares the stored value against the expected one. It does that comparison only when every character is below 128. The ASCII guard is there because trimmed() strips Unicode whitespace that the INI layer probably does not strip, so a non-ASCII value would make a false trap. The result is that the round-trip property goes unchecked for any value with a non-ASCII character.

I would rather not widen the guard or write my own whitespace list. The harness should trim with the same helper the code under test uses, which is probably TrimText in uPublicFunction.h. That still needs a look to confirm IniFile really calls it. With that in place the ASCII flag can go and the comparison can run on every input. The quoted case still compares against the flattened, untrimmed value. Both forms are still cut at IniFile::MaxValueLength. Values made of non-ASCII whitespace and quoted values with a Unicode space at the edge are the cases to exercise.